The byte-survey types duplicate code and carry a parameter that nothing uses. The UTF-8-checking survey copies the plain survey's accumulator, its any() test and its OR step instead of building on them. Every survey's maybe_invalid takes a data pointer that no implementation reads. This applies to each SIMD width and to the scalar fallback. The wanted result is one shared definition of the common survey behaviour and a maybe_invalid signature that takes only the size, with no change to what any survey reports.

Right now ByteSurveyUtf8 in the AVX2 code declares its own v, its own any() and an add() that ORs the two halves into v and then calls a separate check(). That repeats ByteSurvey word for word apart from the UTF-8 part. Each maybe_invalid across the AVX2, AVX-512, SSE and scalar surveys takes an unnamed const unsigned char*, and even the UTF-8 version only reads size, err, next, last and t. The pointer does nothing, and it suggests the check might read the data when it never does.

My plan is to have ByteSurveyUtf8 inherit from ByteSurvey. It keeps err, last, next and t, and its add() calls ByteSurvey::add first, then runs the former check() body directly. Folding check() into add() is fine only if nothing else calls check() on its own, so I still need to look for other callers. With maybe_invalid cut down to maybe_invalid(std::uint64_t) everywhere, every call site in the shared driver that passes a pointer has to change as well. The AVX-512 and SSE/scalar surveys need the same new signature so the templated callers still compile against all of them.

Behaviour must not change. The repeat-block early return when blk + 64 == next stays. So does the rule that next == 1 or next + 64 <= size reports no open sequence, and the incomplete() test on last at the tail. Existing tests should still pass. The ones worth running are truncated multibyte sequences at the very end of the data, a block checked twice, and pure-ASCII input, where any() is false.